The embedded asset server looks up request paths exactly as they arrive, so a URL with percent-escapes such as "/mobile%20images/shot%201.png" misses the real file and falls back to index.html. Requested paths should be matched the way the framework resolves them, with their %XX escapes decoded first. Malformed escapes, like a trailing "%" or "%2", should stay literal rather than break the lookup.

Right now serve_asset takes request_path as a string_view, strips one leading "/", defaults an empty name to "index.html", and builds the lookup key directly from those raw bytes. Webviews send paths URL-encoded, so any asset whose name holds a space or another escaped character can only be found through an unencoded request. Everything encoded ends up on the index.html fallback with a DEBUG record. The fix belongs before the slash stripping. I decode into an owned std::string and point name at it. That keeps the existing prefix handling and the ".html" and "/index.html" tries unchanged.

The decoder accepts upper- and lowercase hex digits. Anything that isn't a full "%" followed by two hex digits is copied through as it is, so "/logo.svg%" and "/logo%2" still fall back. A stray percent sign never fails the request. The header comment on serve_asset needs to say that escapes are decoded. Tests should cover an encoded space, an encoded ordinary letter ("%6c" matching "logo.svg"), and both truncated forms landing on index.html. They should also confirm that case still matters, so "/Logo.svg" keeps falling back.